The step benchmark's report is hard to read and leaves things out. It prints client CPU per statement for the tool and the bare libpq loop, with a separate user-space breakdown, but never shows kernel time. It also never shows what CPU the busy-waiting libpq loop itself spent, and it builds the CPU ratios from medians taken separately. I want one compact table per step: wall time and client CPU split into user, kernel and total, per statement, for each run. The ratios should be the median of each round's own ratio, so the comparison with libpq is consistent and easy to check.

Today `Timing` keeps three series per run: wall, total CPU and user CPU. The system part is computed inline when `cpu` is filled and then thrown away. `measure` takes medians of the tool's and libpq's wall, CPU and user time and prints them in prose lines. Kernel time never appears. For the spun loop, the libpq replay with a busy wait after each statement, it prints only a wall ratio, even though `spun` is a full `Timing`. The CPU ratios are formed as (median tool CPU − median rewrite CPU) / median libpq CPU. That mixes medians from different rounds, while the wall ratios already go through `medianRatio`.

First I add a `system` series to `Timing` and have `add` push it next to `user`. Then `cpu` becomes `user.back() + system.back()`, so the three series stay consistent by construction within each round. The fields just sit side by side, so nothing else that uses `Timing` should need to change. The other places that construct or read it still need a quick look.

For the tool without the rewrite, I subtract round by round and keep the result as series of its own: `toolCpu` is tool CPU minus rewrite CPU, and `toolUser` is tool user minus rewrite CPU. With these series, the "without rewrite" ratio can also go through `medianRatio`, like every other ratio. That beats the quotient of unrelated medians. Subtracting the rewrite's total CPU from the tool's user time assumes the rewrite spends essentially nothing in the kernel. It only rewrites text in memory, so that is probably close, but it can push the user figure slightly low. The tool's kernel column stays the tool's whole system time for the same reason. A small `us` lambda turns a series into the median per statement, which keeps the printf arguments readable.

The output becomes a table. One row each for the tool without the rewrite, the rewrite alone (CPU only), the libpq loop, and the libpq loop with the busy wait, labelled with its spin in microseconds. Each of the other rows has wall, user, kernel and total. The ratio line gives tool wall, tool CPU without and with the rewrite, and the busy loop's wall, all relative to the libpq loop and all medians of per-round ratios. The header says so. The file's leading comment has to describe the busy-wait run and the new columns too, so the usage note matches what is printed.

One detail matters for anyone reading the table. Each column is a median on its own, so user plus kernel will not generally equal the total exactly. Showing the busy loop's own CPU is what makes that row checkable. Its user time should rise over the plain loop's by roughly the spin, and its kernel time should stay near libpq's. If not, the busy wait isn't spending CPU the way it claims. The column widths must also hold realistic values: `%6.1f` covers per-statement microseconds up to four integer digits before the table goes ragged.

There is no unit test for this benchmark. To verify, I run it on a small number of rounds and check several things. The argument order must match the format. Every column must be filled. Within a run, wall times should be at least the matching CPU, libpq plus spin should land near the tool's user figure, and the ratios should agree with the medians to within round-to-round noise. The peak RSS line stays as it was.